When a manual is opened from the Help ▸ Manuals menu, the file dialog shows only the document type by default, so the Letters folder's read-me and other files stay hidden. The dialog should list every file first, with the document type as a second choice, so users find the read-me alongside the manuals.

In buildHelpMenus each manual item calls ManualClick with the filter "Doc|*.Doc|All|*.*", and the BAS item passes "Excel|*.xls|All|*.*". The dialog's first filter is the one in effect when it opens, so only .Doc or .xls files show. Anything else in the Letters folder, including its read-me, stays out of sight until the user switches filters by hand. ManualClick is also starting to look for the owner's own copy of a document before the program folder's copy. That makes it more likely the folder holds files the user should see.

The simplest fix is to change the order of the filters and leave their content alone: "All|*.*" goes first, and the document-specific type stays as the second choice. I won't drop the type filter, because it is still useful. The filter strings must stay identical across the six .Doc manuals, and BAS keeps its Excel filter, now in second place. The menu launcher test has the expected filter for each item written out, so it needs the new order for all seven cases, and it should confirm that every item passes exactly that string.